When the program is stopped in the middle of writing a file, it leaves debris in its data folder. This includes partial files from downloads and other whole-file writes, the earlier statistics page that was still to be released, the copy of the catalogue (with its journal files) that a restore was checking, and the temporary spreadsheet files from older versions in the print folder. Nothing ever removes these, so they pile up and clutter the user's folders. At start-up, the program should clean up these leftovers of its own. It must not touch anything else, and it must not walk deep folder trees.

At start-up, `preparer` creates the data folder and each folder listed by `sousDossiers()`. It then writes the built-in wallpapers and goes on to the catalogue. Nothing in this path looks for files that an interrupted run left behind. Downloads now go through `ecrireFichierEntier` instead of `QSaveFile`. A crash during such a write leaves a partial file next to its target. The same holds for the statistics page's `.ancienne` copy, the `.restauration` copy of the catalogue with its `-wal` and `-shm` journals, and the `.Liste-??????.xlsx` workbooks in the print folder.

I'll add a helper in an anonymous namespace and call it right after the sub-folders are created, before anything new gets written. To get the partial-file suffix, I call `FichierEntier::partiel(QString())`, so it always matches what the writer produces and isn't hard-coded here. For the root and each sub-folder, I run a non-recursive `QDirIterator` with a `*suffix` filter. The flags include Hidden and System, since the partial names may be dot-files. I'm deliberately not recursing: the comment says a start never walks a tree. The other leftovers have fixed names, so I remove them directly, and `QFile::remove` on a file that doesn't exist is harmless. The restore copy's path comes from `Catalogue::chemin()`. Still to check: `Catalogue::chemin()` must already be set when this runs, which means `configurerCatalogue` has to be called before `preparer`. The pattern `.Liste-??????.xlsx` has six characters and must match the names that older versions actually wrote.

Tests should cover the following. A partial file in the root or a sub-folder gets removed. The same suffix one level deeper stays. Ordinary files that merely look similar stay. A stale restore copy and its journals disappear. A start with nothing to clean changes nothing.